The exporter that serves our menus to the desktop host keeps every id it hands out across a cluster of maps: items by id, ids by address, made rows and their owners, rows read unmade, left-out rows, and two generations of retired ids. Code that only cares about what the host is shown has to keep all of these in step by hand, and slips show up as stale or reused ids. I want the id bookkeeping to have one owner with a narrow interface, and the host-facing code to ask it questions. The behaviour the host sees must stay exactly as it is.

Today `idFor` looks an item up by address in `m_ids`. It trusts the hit only if the weak pointer in `m_entries` still locks to the same item, and otherwise drops both records and hands out `m_nextId++`. `forget` undoes all of that by hand. It erases the address entry if it still points at the id, gathers sent rows, the read-unmade flag and the made rows into a `Retired`, unhooks each made row from `m_madeRowOwners`, and files the result in `m_retired`. `takeOverRetired` reverses this, searching `m_retired` and then `m_retiredBefore`. `takeIdsOfOrphans`, `isOrphan` and `keepIdsOfRelistedRows` each reach into these maps directly. The rule that the address map, the entry map and the made-row owners agree is enforced nowhere in particular, so every new caller is another chance to break it.

I'll move all of this into a registry object the exporter holds. It owns entries, address lookup, fresh ids, made rows and their owners, read-unmade ids, left-out rows, the retired generations, and the sweep cursor. The exporter keeps what is about the host's view: `m_sent`, `m_hostedWatches` and `m_relistedSubmenus`. The one thing crossing the boundary is the sent rows. `forget` passes them in, and taking over a retired id hands them back to go into `m_relistedSubmenus`. I could instead wrap the existing maps in private helpers, but the exporter would still own the maps and any member function could still touch them. A separate type makes the invariants local. Lookups return an `Entry` pointer rather than an iterator, so callers can't erase through them.

The dead-item sweep needs care. It walks `m_entries` bucket by bucket from `m_forgetFrom`, resetting when the cursor is past `bucket_count()`, since the map may rehash between turns. It stops once the slice's budget of rows is looked at. The registry takes over the cursor. The exporter asks it to look at `to - from` entries, gets back whether anything is left, and calls the restart only when the sweep really finishes. Re-examining ids after a rehash stays harmless. The rule that outside queued turns a registry larger than `kRowsPerSlice` is queued rather than swept must stay, now keyed on the registry's item count.

Other edge cases have to keep their exact shape. A new item at a dead item's address must get a new id, so the registry's lookup still compares the locked pointer. When an orphan's id goes to a row listed again, the old address mapping goes only if it still names that id, and the new one is set. The registry's give-id operation has to do both. `keepIdsOfRelistedRows` drops retired data only for ids no longer in the entries, and that check belongs inside the registry's drop. `isOrphan` still treats made rows and left-out rows as never orphaned. The held-item logic in `takeIdsOfOrphans` keeps reading `holds` and `heldAt` from the current entry before the swap.

Beyond this file, `propertiesFor` and `handleEvent` index `m_madeRows` and `m_madeRowOwners` directly. They should ask the registry for the owner and its made rows instead. `idFor`, `madeRow`, `reserveFor` and `reserveForUnmadeSubmenus` leave the exporter, so their callers, probably in the layout code, still need a look. The rule of reserving only for long menus, with unmade-submenu room made lazily, has to go with them.

Tests should pin down several things. An item recreated at a freed address gets a new id. A forgotten id with made rows and a read-unmade flag, taken over by a relisted row, restores its made-row owners and flag and hands its sent rows back. Dropping the retired data of a live id does nothing. A sweep over more than `kRowsPerSlice` entries spread over several turns forgets every dead id. The host-visible properties and events for made rows are unchanged.